The computer ID aliases (disk serial to replacement ID pairs) are hard-coded in the machine identity code, although they are deployment data like the distributor's hosts. They should be set per build alongside the other deployment values, with no environment-variable override, because only the machine decides its computer ID.

This header declares the build's deployment values: hosts, addresses, the payment base, the web site and the client version. Each host and address can be overridden by the environment variable named beside it, through the `deger` helper. The alias table does not live here. It is a static literal inside `TakmaAdlar` in the machine identity code, so changing a distributor machine's fixed ID means editing source.

I am adding one accessor to the `dagitim` namespace. It returns the aliases as the build's raw text, from the `DORVANTO_ID_ALIASES` value: "DISK-SERIAL=REPLACEMENT-ID" pairs separated by ";". I convert it from UTF-8 and deliberately do not route it through `deger`. Letting an environment variable replace the aliases would let something other than the machine decide its computer ID. I keep the return type a plain `QString` and leave the parsing to the machine identity side, which already owns the pair table type. That keeps this header free of that type.

The header comment has to say which values are overridable and why the aliases are not. The top-level CMake file needs the new cache variable and the generated `::dagitim::TakmaAdlar` constant; I still need to check how those are wired. Tests should pin down three things. First, the accessor returns the build value unchanged. Second, setting a `DORVANTO_ID_ALIASES` environment variable has no effect. Third, on the parsing side, pairs without "=" or with an empty side are dropped.